The benchmark helpers can only open the one generated installation, the clean way. That rules out two kinds of benchmark. One is opening a copy of the books after the program was killed without closing, and seeing what the user is told. The other is running the repair steps without damaging the shared books. The ledger journal that the comparison benchmark writes is locked inside that one benchmark file. Memory is also measured as peak resident size, which counts SQLite's file pages, so the 100 MB and 150 MB goals look missed when the process's own memory may be well under them.

Today `AbrirComoElPrograma()` always opens `LibrosBench()`. It sets up the session, the administrator login and the permissions, then builds `TDM`. After that it calls `ui->takeMessages()` only to throw the messages away, and it deletes the `marca` file. So there is no way to point it at another installation, to start from the state a forced exit leaves behind, or to learn what dialogs the opening produced. I keep the no-argument form as a thin call to a new overload that takes a `Libros`, a `conMarca` flag and an optional vector for messages. When `conMarca` is set, I write the mark with `EscribirMarca(PathCont)` right before `TDM` is built, and return false if that fails. I drain the driver's messages before construction so leftovers from earlier work do not leak in. After construction I copy each message's text into the caller's vector when one is given. The mark is still removed afterwards, as before. One constraint stays: the early `if (DM) return DM->TablasAbiertas()` means a caller must close the data module before opening a second installation. That still needs a look in the benchmarks that will use this.

Repair work changes files. Now that the repair dialog backs up the folder and the table rebuild copies rows in bulk, benchmarking it against the shared generated books would spoil them for every later run. So I want `CopiarLibros(destino)`. It wipes `destino`, places the program folder at an absolute, normalized `destino/prog`, and derives the books folder with `StarterBooksFolder`, so the copy has the same layout. It walks the source recursively. It skips anything whose name starts with `BackupReparacion` or `ledger.journal`, which also catches the `.tmp` file. For a skipped directory it disables recursion instead of copying its contents. I could copy everything with a single `fs::copy`, but that would drag along old repair backups and the large journal, making the copy slow and unrepresentative.

The ledger journal generator, `Cadena` plus `Diario`, moves here as `DiarioLedger()` with its logic unchanged. That way more than one benchmark can reuse it, and the balance benchmark drops its sqlite and fstream includes. `Cadena` keeps its rule: prefixes of length 1, 2, 4, 6 and 8 joined by colons, with the full code appended when its length is not one of those levels. The journal is still written to a `.tmp` file and renamed, so an interrupted run never leaves a partial journal behind. It still returns "" when the database cannot be opened read-only.

For memory, peak RSS includes pages of the SQLite file that are read through a mapping. Those belong to the system cache, not to us. `MemoriaPrivadaMB()` instead reads the `RssAnon` line of `/proc/self/status` and converts it from kB to MB. If the file or the line is missing it reports 0, which I accept for a benchmark-only helper. A single reading at the end would miss transient peaks during the balance.

`PicoPrivado` therefore starts a thread that samples every millisecond and keeps the maximum. The state sits behind an opaque pointer, so the header stays free of `<thread>` and `<atomic>`. Apart from the starting value the constructor stores before the thread exists, only the sampling thread writes `pico`, so plain atomic loads and stores are enough. `MB()` also takes a fresh reading, so a peak since the last sample is not lost. The destructor sets `fin`, joins, and only then deletes the state the lambda points to.

Tests should pin down a few things. A copy holds the database and configuration but neither the journal nor any `BackupReparacion*` entry. Opening a copy with `conMarca` fills the message vector, probably with the notice about an unclean exit, while a plain open leaves the shared books untouched. `DiarioLedger` returns the same path on a second call without rewriting the journal. The private peak is never below the value at construction and stays under the resident peak the balance benchmark already reports.